Exporting to a file inside the exporter's work folder currently goes wrong: the work folder is removed when the run ends, and the export file goes with it. Such a target should be refused up front, with a clear error, however its path is spelled.

Export stages everything in a work folder. It packs and encrypts that folder into `file`, and the work folder is removed when the run ends. If `file` lies inside that folder, whether written directly, relative, or by a roundabout spelling, the export file is deleted along with it. Today nothing rejects that case. The comment on Export lists the codes a caller can expect, and this case has none yet. I want the check to fail the first step, the prerequisites, with 0x805B010E. Failing there means the service is never stopped for a doomed run. I'll document that in the comment next to the existing GUID note.

The check has to compare normalized paths. Comparing the strings as given would miss cases like "..", a redundant separator, or a relative form. So I'll resolve both paths the way the program resolves relative export files, which is against the program directory, and then test whether one path contains the other. The implementation still needs a look to confirm it does that and not a prefix match on strings. The failure tests need cases that target several spellings inside the work folder. Each case should expect only "  fail(805B010E)", the KV_E_ENCRYPT code, no export file left behind, and a log line saying the file lies inside the work folder.